The serial layer hands out plain POSIX file descriptors for everything the event loop waits on: the device watcher, the hand-over wake signal, the transports and the platform's readable watch. That blocks a Windows port, whose readiness comes from event handles. The wait points need a type that works on both systems, so the Windows transport and tests can plug in.

Today DeviceWatcher::Fd returns an int, -1 when inotify could not be had. HandOver::WakeFd, TComPort::WakeFd, PortTransport::Fd and Platform::WatchReadable all use int descriptors the same way. On Windows the thing to wait on is a HANDLE that WaitForSingleObject takes, so an int cannot carry it. I am pulling in a shared Waitable type from util/waitable.h, with kNoWaitable standing in for the old -1. I am not adding a second Windows-only accessor, because then every caller would have to branch.

In this header only the include, the return type of Fd and its comment change. The "nothing is ever reported" case keeps its meaning, now under kNoWaitable (-1). Callers that compare against -1 or pass Fd to poll still need a look, in case Waitable is not an int on a given build. A test should check that Fd returns kNoWaitable when inotify fails, and that a valid watcher's value can be waited on.